The test-only CUPS scheduler can only run /usr/sbin/cupsd directly in the test's own namespaces, and its queues always use the cups-pdf PPD. A benchmark needs a client-side scheduler that runs inside the client's network, mount and process namespaces, with a queue on the virtual printer's own PPD and backend. That makes it possible to time "lp" through the virtual printer against "lp" sent straight to the host's queue.

Right now PrivateCupsd::start sets CUPSD as the program and passes it the -f, -c and -s arguments. There is no way to put a wrapper in front of it. I want an optional command prefix, stored next to m_backends, that gets prepended to the cupsd command line. The first element then becomes the program and the rest become the arguments. When the prefix is empty, the command is exactly what it is today. A caller could use nsenter with setpriv --pdeathsig in the prefix. The catch is that stop() only ends the launcher process, so cupsd has to die along with it. I'll write that in the comment on the setter.

For the queue, addPdfQueue hardcodes PDF_PPD both as the PPD it installs and as the file it reads to rewrite NickName and append extraPpd. I'll add a ppdFile option that replaces PDF_PPD in both places, so makeAndModel and extraPpd still apply. The "cannot read" error should name the file it actually tried to open. The benchmark itself will exercise this path, and it still needs to be checked against a real nsenter run.